The source and test files are not formatted consistently. Some use two-space indentation and others four. Short functions are sometimes squeezed onto one line. The rows of the table-driven tests wrap their fields wherever the line happens to run out, so a row's expected calls and results are hard to read against the other rows. I want the whole tree in one style that a formatter can apply and check, so that reformatting any file changes nothing and reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now this test file mixes layouts. The helper At, which builds the string "write(offset,128)", sits on one line. The rows of the SlotStore StateTable cases and of LibraryStatusesEndTheOperationUnchanged are packed by hand. The "full" row breaks after the first number following its expected-call list and puts the last two numbers on a continuation line. "slot 0 free but not blank" splits its status and call list across two lines at an arbitrary point. Other rows put the multi-line lambda first and then cram the expected status, call list, slot index, read status and last index onto one trailing line. Each field means something different, so those trailing lines are where a reader loses track of which number is which.

The cause is not a bug. The tree has no single formatting style applied to it. The simulator and parser files still indent with two spaces while the tests use four, and short functions are kept on one line in some places but not in others. I want one configured style and then a run of the formatter over everything, rather than fixing these spots by hand. Hand fixes would drift again with the next edit.

I am choosing the style rules with these tables in mind. Functions always get their body on its own lines, even when short, so At, Box, Utf8, OnSignal, Log and IsSpace all expand. For braced initializer lists the rule is all or nothing. If a row fits within the line limit it stays on one line; the limit is probably around 120 columns, judging by the longest lines that survive. If it does not fit, every element goes on its own line. That is why the "erased", "1 used" and "31 used" rows stay as they are, while "full", "first free slot not blank" and the rest break into one field per line. In the transfer tests the "erased block" row actually joins onto one line because it now fits. I prefer this to bin-packing the fields, which is what produced the ragged continuation lines in the first place. One field per line lets the reader line up the status, the expected calls and the indices by position down the column. Lambdas with block bodies keep their existing layout inside the row.

There are edge cases in what the formatter will touch. Rows whose first element is a multi-line lambda already broke awkwardly, so they all switch to the per-line form. Short rows in the same table stay compact, which means one table mixes both shapes. I accept that as the price of a mechanical rule. Comments, string literals and values must come through byte for byte. That matters especially for the expected call strings such as "read(4096,4096)" and "erase(1)=80001234", and for the offsets passed to At.

Beyond this file, every other source in the tree has to be reformatted in the same pass. Otherwise the style is not really enforced. That includes the transfer tests, the server loop with its Client struct and OpenListener, and the number parser with ParseMagnitude. The configuration belongs at the project root so that editors and any CI check pick it up.

For verification, the test suite should pass unchanged, since no logic moves. A formatting check should then report no differences on the whole tree. That pins the style down and keeps it from regressing. I should still look at whether the build or CI has a place to run that check.